On X11, text fields in plugin windows ignore dead keys and the Compose key. Typing dead acute then e gives no "é": the dead key is dropped or comes through wrong, and Compose sequences do nothing. This matters to anyone who types accented text this way. Typing in a field should follow the user's compose tables, including a table named by XCOMPOSEFILE.

A second problem: a pop-up menu that opens over its own field, near the bottom of the screen, can take a choice from the second press of a double click on that field. The menu opens on the first press, and the second release then picks whatever entry lies under the pointer. The first click already chooses nothing, and the second press of a double click there should choose nothing either.

Today handleKey turns each key event into a keysym and hands it to keyCodeOfKeysym. That handles single keys, including those of any script. There is no state from one key to the next, so a dead key has nothing to combine with the letter after it. Keys only come to us while a text edit holds the keyboard (takeKeyboard and giveKeyboardBack), so that is the only place composing is needed. I will put a compose state, an X11Compose, in front of the keysym-to-VstKeyCode conversion. For each key-down it answers one of four things. Held means it is still inside a sequence. Dropped means the sequence broke and the key is eaten too. Composed means a string was made, which can be more than one character. Plain means the key should be typed as usual.

I will move the hand-off to the view, and the fallback to the editor's key handling, out of handleKey into deliverKey. Then a composed string can be sent one character at a time, each as a key-down with the modifiers from the event's state. Key-ups and Plain keys go through keyCodeOfKeysym as before.

I am not using full XIM or xkbcommon input contexts for this. The frame only needs compose while a field has focus, and a small table-driven object keeps it simple. I will create it lazily on the first takeKeyboard, since loading the tables costs something and most sessions never edit text. I will reset it on both take and give-back so that a half-typed sequence from one edit does not leak into the next. Modifier keys such as Shift must not break a sequence, because dead_acute, Shift, E has to give É. That rule belongs inside X11Compose, and its own tests should cover it.

The menu problem comes from how showPopup handles the press. It records openingPressHeld so that the release of the opening press chooses nothing. A double click is different: its second press arrives while the menu is up, so handleMenu treats it as a fresh press, clears openingPressHeld, and the release chooses. I will remember the opening press's time and root position (lastPressTime, pressRootX/Y) and whether a held press opened the menu at all. A new press continues that click if its button is a real button, it falls within OsLib_c::getDoubleClickTreshold() of the previous press, and it lands within CFrame::DoubleClickDistance in each axis. In that case it sets openingPressHeld again and moves the reference point, so a triple click also counts. This compares against the opening click rather than the menu entry under the pointer, because which menu level lies there now does not matter.

There are a few edge cases. Server timestamps wrap, so I subtract in uint32_t. A negative threshold is clamped to 0. closeMenus clears openedByClick, so a menu opened later from the keyboard does not inherit an old click.

For tests, the pure compose test needs to cover Plain, Held, Composed and Dropped, modifiers that keep a sequence going, and results with two characters. It should run against a table given through XCOMPOSEFILE. An X server test should map dead keys, type in a field, and check that dead_acute then e gives é and dead_acute then q gives nothing. A menu test should double click a field whose menu opens over it and check that nothing is chosen. The header comments need to describe both behaviours.